The parser tests for the Lidarts and relay imports build their expected player fields through a small file-local helper that turns a pipe-separated string into a string list. It is used in only four assertions, all in these two tests, so a reader has to jump away from the assertion to learn how the expectation is built. I want each expected list spelled out right where it is compared, with no one-off helper, and exactly the same expected values as today. This matches a wider tidy-up of single-use helpers in the test code.

Today the helper `list` takes a C string, decodes it with `QString::fromUtf8` and splits it on `QLatin1Char('|')`. Only the two import tests call it: the Lidarts test compares `v.first` and `v.second` against sixteen fields each, ending in the high finish, doubles text with its trailing newline, best leg and the 171+ count. The relay test compares fifteen fields, because the relay has no 171+ count. The helper adds nothing beyond the split itself, so I drop it and write `QString("...").split('|')` at each of the four call sites. That keeps the pipe-separated form readable in the test and avoids something like a long brace list of sixteen literals. The `joined` helper stays, because it does more than a bare call.

The expected values must stay the same. All four literals are plain ASCII, including "\n", "%", "&" and the parentheses, so building the `QString` from a `const char*` gives the same text as `fromUtf8` did. The file probably does not define `QT_NO_CAST_FROM_ASCII`, which would block that constructor. That is worth checking if the build complains. `split('|')` with a char separator keeps empty parts by default, as the old `QLatin1Char` split did, so the field counts and positions do not change. The doubles entry in the Lidarts reply still carries its newline inside one field, because the split only cuts at pipes.

Nothing outside these tests should depend on `list`, since it lives in this file's local helper block. I still search the file to make sure nothing else calls it before I delete it. The assertions keep pinning the same things: the exact field order for both players, the missing 171+ in the relay result, and the names as they arrive. After the edit I rebuild and run the test, and it should pass unchanged.